The obj command writes its .mtl and .obj files through a private text-writing helper in the commands file. Other commands that write output files probably need the same behaviour: a clear error when the file can't be opened, and no partial file left behind on a failed write. Output writing should live in one shared place so that every command behaves consistently.

Right now RunObj calls a file-local WriteText. It opens an ofstream in binary truncate mode and throws "can't write: " plus strerror(errno) if the open fails. If the stream is bad after writing and closing, it removes the path with std::remove and throws "error writing". That logic is useful beyond the obj export, but as long as it sits in an anonymous namespace here, any other command writing output has to copy it or go without it. I want to move it into its own output_file module, exposing something like WriteOutputFile(path, text), and have RunObj call that for both the mtl and the obj. Writing the mtl first and the obj second stays as is, and out_path is still set before each write, presumably so error reporting names the right file. Once the helper is gone, this file no longer needs cerrno, cstring or fstream. cstdio stays, since I should check whether anything else here still uses it.

The shared function has to keep the same error messages and the same cleanup on failure, so the output is unchanged. Tests should cover three cases: a successful write produces exact bytes, with no newline translation. A path that can't be opened throws with the "can't write" prefix. A failed write leaves no file behind.